Opening something that is not a regular file as a tournament, such as a folder or a device like /dev/null, gives the message "is deleted or moved." That is wrong and misleading, because the thing is still there. The message should instead say the file "is not a tournament file." A file that truly does not exist should keep today's wording.

Today the open path treats every failure the same way. A missing name, a name cut short at its first NUL, and a folder all produce "File <name> is deleted or moved." under the caption "Error opening file." The open also stays refused: TournamentOpen and HasFileName stay false and Header is left untouched. I want a second outcome for paths that exist but are not regular files. These should report "is not a tournament file." A name cut at the NUL that then points at nothing is still missing and keeps the old text. The check probably belongs before the read, by asking what the path is, rather than by guessing from the error the open returns.

The existing table test gains a column for the expected wording. The folder row moves to the new message, and a /dev/null row is added only on non-Windows systems, since that device exists only there. Every row must still give exactly one message and the same caption, and must leave the state and Header as they were. The CLI's dump command should word things the same way, which its own tests cover.